The live folder grid can't be fully driven from the keyboard. The Menu key, Shift+F10, or a context-menu request coming from the keyboard doesn't open the actions menu for the focused card. Home and End don't jump to the first and last cards. Arrow keys held with modifiers are treated like plain arrows. Focus changes may also not show on screen. The grid should get keyboard access on par with the other views that are gaining it, so people who don't use a mouse can reach every card and its menu.

Right now `contextMenuEvent` always uses `indexAt(event->pos())`. When the request comes from the keyboard, that position has nothing to do with the focused card, so the menu opens for whatever card is under that point, or for none. `keyPressEvent` only checks whether the grid is empty before it switches on the key. Because of that, Ctrl+Down or Shift+Down move the selection just like plain Down, and there is no Home or End case.

I'll add a small helper that opens the menu for `m_current`. It will bail out if the index is out of range and otherwise emit `menuRequested` at the centre of `cardRect(m_current)`, mapped through the viewport. Keyboard-reason context events, Qt::Key_Menu, and Shift+F10 will all go through it. That keeps a single path and matches what the age list does with its row menu. I'll mask off KeypadModifier before comparing modifiers, so numpad keys still count as unmodified. Any other modifier will fall through to the `QAbstractScrollArea` handler, which leaves shortcuts to the parents. The menu check runs before the count check, and the helper already handles an empty grid. Home sets the target to 0 and End to count()-1, and both then go through the existing move path.

The focus ring is presumably drawn depending on `hasFocus()`, so focus-in and focus-out need to call `viewport()->update()`. Tests should check these cases: the Menu key and Shift+F10 emit the signal at the current card; nothing happens when there is no current card; Home and End land on the first and last cards; Ctrl+arrow doesn't move the selection; and keypad arrows still do.